The form dialog decides which field groups sit side by side by checking whether a group's script prefix is "←" or "→". Layout therefore hangs on a naming convention inside the Qt code. Dialogs such as the rail-info and name dialogs should say for themselves that one group stands beside the previous one, so that layout can also be decided and tested outside the Qt dialog.

Right now FormDialog::Build uses IsDirectionGroup, which looks at field.prefix being "←" or "→". When a new group is one of these, its box goes into a shared horizontal row, and every other group is stacked below. Placement is inferred from script names, so any dialog that wanted two groups beside each other would have to borrow those arrows. I want the field to carry the fact directly. DialogField gets a group_beside flag. InGroup takes a GroupPlace argument that defaults to kBelow, so existing callers keep stacking. RailInfoDialog and NameDialog pass kBelow for the leftward group and kBeside for the rightward one. The Qt side then drops IsDirectionGroup and builds from a layout description in base/dialog_layout.h, where the grouping logic can be tested without widgets.

While I'm here I'm adding TextEditable: a field's text is typeable only when the field is enabled and, for a checked number, only while it is checked. The layout code probably needs this too. Tests should pin down that a beside group joins the group before it, that a below group starts a new row, and that TextEditable is false for an unchecked checked-number field.